When the app quits while an exchange with the daemon is blocked, for example because the daemon stalls, shutdown has to wait for that exchange to time out. Quitting should end the exchange in flight at once. Nothing queued should start afterward, and no outcome should reach the state or its observers.

Today AppState takes the IpcClient by move. Each exchange runs on ipcQueue until the daemon answers or the timeout expires, and nothing from outside can wake a blocked send or receive. So the worker cannot stop promptly at the end of the app. I want an abandonment object that AppState shares with every copy of the client held by queued tasks. I rebuild client_ from the given client's options together with that shared object, rather than asking callers to supply one. That way AppState owns the abandonment, and the IpcClient's default stays unabandonable. abandonExchanges first resets lifetime_, so the exchange that wakes on the shut-down socket finds the state gone and hands back nothing. Only then does it call abandon, which shuts down the socket in flight and makes later exchanges fail before they connect.

A test should stall the fake daemon, start a refresh on a worker thread, and abandon. It should then check that the exchange returns quickly and that observers hear nothing. daemonReachable should stay true, not flip to unreachable from the resulting failure. Later refresh and connect calls should send no requests and leave nothing pending on the main thread. The quit path probably also needs to call abandonExchanges; I still need to check that.